When the server refuses a request before reading all of it, such as a head with too many fields, a head that is too large, or a declared body over the limit, it writes the refusal and then closes the socket at once. The client is usually still sending at that point. Closing with unread data pending makes the kernel reset the connection, and the client can lose the 431 or 413 before it reads it, so it sees a connection error and no explanation. Refused clients should reliably receive the refusal, while a client that keeps sending still cannot hold the connection open for long or push unlimited data.

Today a refused request ends in finish with keep set to false. The write completion in finish resets response_ and, because keep is false, calls close. The refusal paths all go through there: refuse_after covers read errors such as header_limit or buffer_overflow, and the header handler covers the SERVER_HEAD_FIELDS check and the content_length check against HUB_BODY_MAX. In each of these cases the request was not read in full. The client may still have bytes in flight, or already in our receive buffer. Closing a TCP socket with unread received data sends an RST instead of a FIN, and the RST can discard the refusal the client has not yet consumed. The server's answer is correct, but the client may never see it.

I plan to set a flag, unread_, on every refusal that leaves part of the request unread: in refuse_after and at the two early refusals in the header handler. When the write succeeds and the flag is set, the connection lingers instead of closing. Lingering means three things. It shuts down the send side so the client gets a FIN after the refusal. It sets the stream timeout. Then it keeps reading into buffer_ and discarding the data until the client closes, an error occurs, or a byte cap is exceeded, and only then closes the stream. A short time cap and a 1 MiB byte cap bound the cost of a client that keeps sending. I choose read-and-drop over SO_LINGER tuning because SO_LINGER cannot stop the RST caused by unread data. Reading the rest of the body normally is also wrong here, since its size is exactly what we refused.

There are a few edge cases. If the write itself fails, we still close immediately. The deadline set by expires_after before each read makes a timeout end the wait through an error. I should check whether that expiry is re-armed on every read and so extends the total linger time. The lingered_ counter keeps that case bounded by bytes. I clear buffer_ before reading so leftover parsed input is dropped. Refusals sent with keep true, or after a full read, must keep their current behaviour. I should also check how close interacts with the idle list, because the lingering path calls stream_.close directly and skips close.

A test should send a head with too many fields, or a Content-Length over the limit, and keep streaming a body. It should then confirm the client reads the whole 431 or 413 response, followed by EOF, not a reset. A client that sends endlessly should be cut off once it passes the byte cap or the deadline.